Two gaps in the receive-framer tests need closing. First, nothing checks what happens when a serial read reports more bytes than the framer has free space. I want a test that shows only the bytes that fit are counted, that any complete frame among them still comes out, and that the held remainder and the end mark stay correct. Second, the loop that drains a ring queue into strings is copied into several test fixtures, and the copies do not use the same stopping condition. I want that drain written once and shared.

Each test fixture has its own `frames()` or `commands()` that dequeues into a `RingQueue::kSlotSize` buffer until the queue runs dry. The framer and receive-tick copies stop when `dequeue` returns a negative value. The link test stops at a value that is not positive, so it also stops on an empty frame. I am replacing all of these with a single shared drain helper that each fixture calls in one line. Then every fixture reads the queue the same way and the framer test does not grow another copy. I still need to check that the stopping condition I pick for the shared helper keeps the link test's expectations true.

The new case goes at the end of `ReadsNeverOverrunTheBuffer`. By that point the framer holds the start of "FA0070" and `freeSpace()` is known. I fill exactly `room` bytes at `tail()`: first "0000;", which completes an 11-byte frame, then 'Q' filler for the rest. I then call `take(room + 3, false)`, which over-reports by three bytes. The test should check that `take` returns true and that exactly one frame, "FA00700000", is queued. It should check that `count()` is `kBufferSize - 1 - 11`, so the whole buffer filled and only the finished frame left. It should also check that the byte at `data()[count()]` is the 0xFF end mark and that the held bytes are all 'Q'. The three phantom bytes must not show up in the count and nothing may be written past the buffer. I also want a closed-port test that has bytes waiting to arrive before the port closes, so that "reads nothing" means something.